The grid tests are longer than they need to be. One test exists only to check that cell text keeps its spaces exactly, even though the resize test already writes cells and could check the same thing. The row-count table also has cases that add little beyond their neighbours. I want a leaner suite that still verifies exact text round-tripping, including leading, trailing and inner spaces, plus the row-count rule. That keeps failures meaningful and the suite cheap to maintain without losing any behaviour we rely on.

Right now `KeepsTextsExactlyWithTheirSpaces` loads a grid and sets three cells in row 12: a label with trailing spaces, a fraction-style length padded with leading and inner spaces, and a single space. It then reads all three back. Next to it, `ResizingKeepsHeaderDropsCutRowsAndAddsEmptyOnes` grows the grid to 41 rows and writes "25.400" into row 40 and "5  " into row 5, but only to check later that emptying and regrowing clears them. Both tests write cells and could read them back. So I fold the spacing check into the resize test. I write the padded length string into row 40 instead of "25.400" and assert right away that both row 40 and row 5 come back unchanged. The resize test then covers whitespace preservation too, on a row that only exists after growing. The lone single-space cell is no longer checked separately. I think the trailing spaces in "5  " and the leading and inner spaces in the length string cover what matters.

The later part of the resize test still has to pass with the new row 40 content. Since it expects the old rows to be gone after `SetRows(1)`, the value I write there should not matter, but I want to confirm that.

In the `RowCount` table, "Thirty" (30 rows, no previous, expects 31) checks the same thing as "Above24" (25 rows, expects 26). I drop it. "LongerWins" (30 with previous 40, expects 31) looks close enough to the other kStd cases, and its name is unclear against an expected 31, so I drop it as well. Still, it is the only kStd case where the new count is above 24 and there is a larger previous table. I should check whether that combination is covered elsewhere before removing it. The Dulcimer and thousand-row cases stay as they are.